The backup thread guards its edits of a job with a guard that cancels the edit when an error cuts it short. The job operations elsewhere, adding a backup job and forcing a backup, do the same work with hand-written try/catch blocks. An error in any of these should leave the cursor in browse state, never stuck editing or appending, and the same one shared mechanism should guarantee that everywhere.

Right now the backup thread's file keeps a private EditScope in an anonymous namespace. It calls Edit on the TJobCursor and, on destruction, calls Cancel if the cursor is not back in Browse. AddBackupJob and ForcBackup do the same thing by hand: Append or Edit, then a try block, then catch(...), Cancel and rethrow. The append case cannot use EditScope because EditScope only ever calls Edit. I would rather not add a second private guard. Instead I'll move the guard next to TControlsHold in the shared header and give it a Begin choice, Edit or Append, so there is one class named TChangeScope. The destructor check stays the same. After a successful Post the cursor is in Browse, so nothing is cancelled. Any throw before Post, including from Post itself, leaves the cursor non-Browse, and the destructor cancels it.

In RunJobIfDue both edit sites switch to TChangeScope with Begin::Edit, and the local class goes away. The two functions in the other file drop their try/catch and scope the guard in a block, so that SaveBackups still runs only after a successful post. A test should make a field setter or Post throw in the append path and in the edit path. It should then check that the exception propagates and that the cursor state is Browse. It should also check that a normal run leaves the posted record intact.